While a list report is printed or previewed, the calling window freezes. The table painter waits on its background layout work and takes long setup steps without letting the caller's events run, and a cancel from the user is not noticed then. The window should stay responsive during these steps, and cancelling should stop the report.

Today the waiting loop lives in an anonymous-namespace helper, keepWaiting, inside the report source. It calls the report's waiter if one is set. Otherwise it processes events without user input and returns true. ListReport::begin and readRows call it with waiter() while the reader counts or takes rows. On false they reset the reader and fail with the file-local cancelled text. The painter in the other file can reach neither the helper nor that text. So when ListTablePainter::nextRow blocks on the future that lays out the next slice, and in start() between begin, fill and table measuring, the caller's events do not run.

I'm moving the helper onto SlicedReport as a const member, waitTurn(), which uses m_waiter directly. I'm also adding a static cancelledText() so the painter can fail with the same message the report uses. I'm not copying the loop into the painter, because a second copy would let the two behaviours drift apart. The painter then polls its future in short waits between turns and checks a turn after each setup step. A test should pin down that a waiter returning false stops both readRows and the painter with the same cancelled text. It should also check that with no waiter set, the report still runs to the end.